The doc comment above parse_and_store has awkward line breaks. One line stops short after "Flowdata", and the rest of the sentence runs on to the next line. The comment should be rewrapped so each line fills naturally and reads cleanly. Its wording and meaning must stay exactly the same.

The comment on parse_and_store describes the contract. Records are passed to store many at a time, with each record's fields followed by row_nr. Progress reports the bytes parsed, flowdata entries are appended to entries, and the record count is returned. It throws load_error or whatever store throws, but only after the parsing thread stops. Partway through, one line breaks early after "Flowdata", probably left over from an earlier edit, and the lines after it are wrapped unevenly. I will reflow that paragraph to the same width as the lines above it. The text itself must not change.

The work is purely cosmetic. The signature and body of parse_and_store stay as they are, so callers are unaffected and no test is needed. The only thing to check is that every word survives the reflow, particularly the note about throwing only after the parsing thread has stopped.